Cell graphics in the extended string grid each carry their own image or picture. This makes a graphic heavy to copy or hand around, and every painting, layout and export path has to ask the graphic itself for its image. Cell graphics should become light values that name their picture. The grid should own the actual bitmaps, glyphs, pictures and icons in one place, with painting, sizing, HTML export and the row check box all behaving as before.

Today TCellGraphic holds its image, and callers reach it through g.picture() or g.GetPictureSize. The grid's private data keeps m_rowCheckGraphic as a TCellGraphic, and AddBitmap and CreateBitmap get a graphic created in place through newGraphic and then call SetBitmap on it. I want the graphic to become a plain CellGraphicState that holds only a pictureKey(). The images themselves go into a CellPictureStore member of ExtGridPrivate, m_cellPictures. The alternative is to keep the images inside each graphic and share them under the hood, but that still leaves every painter depending on the graphic to produce pixels. A single store that painters receive through ctx.pictures or c.pictures gives one owner and one lifetime.

I declare the store ahead of the picture cache and the members that follow it, so anything declared after it that holds a key is destroyed first. A key that outlives the store should still be harmless, because a lookup through pictures.image() can come back null and every caller already treats null as "no image". m_rowCheckGraphic changes type along with the rest. The HTML export takes the store as a pointer and falls back to no image when that pointer is null. Tests should check that AddBitmap on an invalid cell still returns the invalid-cell error, and that bitmap sizes and exported images still match the images passed in.